The warm-up run at process start loads far more than it needs to. Writing a JPEG and then reading it back with the format guessed from content makes Qt load every image plugin and the libraries behind them (TIFF, WebP, MNG, PDF and others) into every process. The warm-up should prime only the JPEG path and the smooth scaling, not pull in the whole plugin set.

Today `warmUp` encodes an 8×8 gray image with a `QImageWriter` for "jpeg". It then reads that image back through a `QImageReader` with `setDecideFormatFromContent(true)` and a scaled size, and finally scales the result smoothly to 2×2. Both the writer and a reader that is left to guess the format make Qt enumerate and load all of its image plugins. Each process therefore pays for every codec library, even the ones it will never use. The decoder in the other file is also moving to pick the format from the file's first bytes for the same reason, so warm-up should not undo that.

I still want the JPEG plugin loaded and smooth scaling exercised. So I'll point a reader at an empty, read-only `QBuffer` with the format fixed to "jpeg" and `setAutoDetectImageFormat(false)`, and call `canRead()`. That should load just that one plugin. There's nothing to decode in an empty buffer, so `canRead()` is expected to return false, and that's fine here. The scaling warm-up moves to a filled 8×8 image built in memory. The `QImageWriter` include goes away. A test can't easily see which plugins are loaded, but the decoder tests should still pass for jpeg, png, webp, tiff and content-sniffed files.